Every reverb algorithm (Divided, Room, Hall, Plate, Spring and the rest) has its own copy of the same four setters for wet level, dry level, predelay and damping. These copies must be kept identical by hand, so they are easy to let drift apart. There should be one shared definition, with no change to behaviour or to object layout.

Today Divided::SetWetLevel, SetDryLevel, SetPredelay and SetDamping only pass their argument through to controls.SetWet, SetDry, SetPredelay(x, sampleRate) and SetDamping. Each algorithm has a word-for-word copy of these four. The per-algorithm setters (SetReverbTime, SetLfoRate, SetLfoDepth) really differ, so those stay where they are. A virtual base class would add a vtable pointer. The header says Divided is plain data and is reset by a byte copy, so that is out. A CRTP base with no data members, templated on the algorithm, keeps the bytes the same and has no virtual dispatch.

In this file, the four definitions go away. The header derives Divided from fv1::StandardSetters<Divided> and drops the four declarations. The base reaches controls and sampleRate through a static_cast. If those members are private it would probably need friend access, so I still need to check whether they are public. Tests should check that each algorithm's setters still move the wet, dry, predelay and damping targets as before, and that the class stays trivially copyable at the same size.